The decisions about a hedge's closing pass live in the Betfair runner, not in the ledger's close record. The runner works out whether the pass runs, hands on, or does nothing. It also asks for the verdict separately and decides from it whether to file unreported and untooled matches as hedged. That logic cannot be tested against the close record alone, and it can drift from what the record's own pass step decides. Both decisions should come from the ledger, so the runner only reports what it saw and carries out what the record returns.

Today `hedgePassDueLocked` takes the hedge's close with `hedgeClose()` and applies the rules itself. No hedge or no market means None. A hedge waiting for a login gives None, unless it is a watch that had not yet waited. A hedge with cancels still unknown gives None unless it is afresh. A watch hands on when the paired runner exists. A pairing that differs from the sight gives None, and anything else is Pass. Then in `passHedgeLocked` I call `duty->hedgePassVerdict(measured, nowMs, state)` a second time, beside the `closeBook->post` of a HedgePass event. If the verdict is Closed, Flat, BelowMinimum or Place, I call `keepUnreportedAsHedgedLocked` and `keepUntooledMatchesAsHedgedLocked` on this runner and, for a watch, on the other runner too.

The problem is that the record's step already computes that same verdict inside `onHedgePass`. The runner recomputes it, so there are two places that must agree, and the "keep as hedged" rule cannot be pinned down in the ledger's unit tests. The due decision reads only the record's stage, role, pairing and `afresh` flag, plus a few booleans the runner observes. So it belongs on `Close` as well.

I move the due rules to `Close::hedgePassDue`, reached through `CloseBook::hedgePassDue(selection, sight)`. The runner fills a small plain struct with what it saw: whether a market is present, `waitedLogin`, `pairedWith`, whether the paired runner exists, and whether its own cancels are unknown. The record does the rest. The "kept as hedged" side effect becomes a new `CloseAction::Kind::KeepHedged`, which `onHedgePass` emits for the same four verdicts. The runner then meets it in the order loop like any other action. I do not want to expose the verdict and keep the runner branching on it, because then the step and the runner could still disagree. An action is how the record already tells the runner what to do.

I need to watch a few edge cases. A KeepHedged order must not fall into the `told` list. It carries no bet ids and should not be sent anywhere, so I skip it before the Place/told split. The watch case must still file on both runners, only when `watch` is set and `other` is present, so I iterate over this runner and, conditionally, `other`. The record's due check also adds `open()` to the no-hedge guard. That guard probably matches what `hedgeClose()` used to return, but it is worth a look. The enum moves to the ledger namespace, so the header declaration of `hedgePassDueLocked` and its callers comparing against `HedgePassDue::…` need updating to `ledger::HedgePassDue`.

In the ledger, the `letters` helper in the close tests indexes a fixed string by action kind. KeepHedged lies past that string's letters, so the helper has to skip it, or it would append the literal's terminating null and existing expectations would break. The doc on `hedgePassVerdict` should say the step now returns what goes with it.

Tests should pin down that a pass emits exactly one KeepHedged when it places, leaves a rest below the minimum, finds nothing left, or is flat. They should also pin down none when a cancel is unknown, the position is moving, the hedge waits for a login or is logged in again and not replanned, the market is suspended, or a paired hedge's watch is not ready. A second test should cover `hedgePassDue`'s answers for each sight combination: no market, waiting, cancels unknown versus afresh, a watch handing on or not, and a pairing mismatch.